Indexing a large list-mode file is slower than it should be. Storing the kept record headers takes a page fault every 4 KB the first time each page is written. Reading several files one after another also unmaps and remaps the headers' memory each time, even though the same memory could be reused. Keeping headers should cost few faults, and an index should be able to drop its headers but keep the memory for the next file.

KeptRecords reserves one anonymous mapping sized for the records a file can hold and grows in place. But Push just writes data_[size_++]. Every new 4 KB page is first touched by that store, so filling millions of headers means one fault per page. Release is the only way to empty it, and it munmaps everything. So a second file read afterwards pays for a fresh mapping and all its faults again. I want to track populatedBytes_, the length of the mapping's leading part already brought in. When a Push would step past it, I bring in the next few megabytes at once, capped at the page-rounded end of the mapping. The helper in ZeroPages.h can do this.

Clear resets size_ only, so the pages stay warm for the next file. The move assignment has to swap populatedBytes_, and Release must zero it. A test should read two files in turn and check each gives its own events and traces. Another should check that a file with more records than are kept drops its headers and is still found through checkpoints.